Loading a saved game currently wipes the backlog. The lines the player has already read vanish, so nothing can be reread or jumped back to. The backlog is never saved, so a load should leave it as it was: the lines read before the load stay listed, and the current position is kept.

Right now the load path clears the backlog along with everything else it restores. The test LoadsCheckBeforeTheyChangeAnything pins that down: after the load it expects CountBacklogEntries() to be 0 and backlog.CurrentIndex to be -1. The assumption behind that was that the loaded game has read nothing yet. But the backlog is not part of a save, so clearing it does not bring back any saved state. It only throws away what the player just read. I want the load to leave the backlog untouched, and I still need to find the exact place in the load code that resets it.

In this scenario two lines were read before the load. The test should now expect two entries and CurrentIndex at 1, pointing at the last of them. The other checks stay as they are: the merged system flag, variable 57, the one-message config, and the Continue load that follows. That way the rest of what the load restores or merges is still proven. Any other code that relies on an empty backlog after a load probably needs a look too.